In TSulvoR, each of the Manning solvers that take depth as given (discharge, slope and roughness) computes the trapezoid's wetted area and perimeter at that depth with its own copy of the same two expressions and the same finiteness check. The copies can drift apart, and any fix to the geometry has to be made three times. I want that computation, and the early return when A or P is not a finite number, to live in one place. No solver should change its results, and the failure cases should stay the same.

Right now CalcularVazao, CalcularDeclividade and CalcularRugosidade each open by storing A as H·(b + z·H) and P as b + 2H·√(z²+1) through Guardar. The arithmetic is widened to Estendido, and each returns false as soon as either Guardar refuses. A triangle is this shape with b = 0 and a rectangle with z = 0, so one formula covers all three shapes. The three copies are identical, character for character. That is the whole problem: duplication with no behavioural difference yet, but nothing keeps it that way.

I'll pull the pair into a private member, GuardarGeometria(H, b, z), that returns the conjunction of the two Guardar calls, and declare it in the class next to Completar. The declaration's comment should note that it returns false when either value is not finite. Because && short-circuits, P is still not stored when A fails, exactly as with the current ||. The Estendido casts stay put so the precision is unchanged. I could have folded this into Completar, but Completar's contract is that A and P already hold the values at H. Keeping geometry as its own step keeps that contract. Iterar probably computes A and P on its own path for varying H, z or b, so I'll only check whether it can reuse the helper rather than force it in.

This sits alongside similar consolidation in TSulvoIrregular, where GuardarMedidas pulls the repeated "warn on an invalid interval, else copy A/P/S" block out of VarrerNivel and AvaliarSubdivisao. For tests, the existing outputs of the three solvers should match to the last digit. That includes the triangle (b = 0) and rectangle (z = 0) cases, plus a case where A or P overflows to non-finite, so the false return and untouched later fields are pinned.